The model preview always shows models in plain silver. Users want to switch to a game-like look, with textures, every wheel, and the damaged and far-away parts hidden. The choice should be remembered in options.ini, so it stays on across restarts.

Today the settings interface covers only the first-run flag, the menu style, the language and the recent-files list. Its test fake keeps those values in fields and counts each write per key in `writes`. The preview page will need to read the game-view choice and store it through the same interface. So the interface gets a getter `gameView` and a setter `writeGameView`. The real adapter forwards both to Options, which keeps the value under Main/GameView. The fake must implement both, or the tests stop compiling.

In the fake I add a `gameViewValue` field, defaulting to false to match Options, plus an override for each call. The setter stores the value and bumps `writes["GameView"]`, the same way the other setters do. That lets GUI tests check that toggling the menu item writes once and that the page starts from the stored value. The Options test already pins the file side: the key is off until written, it survives the next start, any nonzero number counts as on, and words count as off.